Key-by-name lookups are inconsistent. Named link destinations resolved through a large /Root/Dests dictionary, and path steps such as "/Name", do not follow the rules other name lookups do: last entry with a value wins, and null or absent keys give nothing. Links and path queries should answer the same way.

Two places search a dictionary by name with a raw qev_src_search_dict call on the source. One is get_dest_page1, for a /Dest that is a name looked up under /Root/Dests. The other is resolve_blocks, when a path step starts with '/'. Other key-by-name queries probably go through dict_key(ctx, key). The test says that lookup compares keys by their bytes, answers the last entry that has a value, and treats a key that is null or missing as having no object. It is probably also built to hold up on large dictionaries and when many keys are asked in one context. The raw search likely stops at the first match and does not skip null. So a /Dests entry that is null could send a link to the wrong place instead of giving -1.

I replace both calls with dict_key(ctx, key) rather than fixing qev_src_search_dict itself. Other callers of that search may still need its plain behaviour, and that is worth a look. The temporary key copy and its vkc_free_tmp stay as they are, and so does the found/not-found branching. The test should build 100 /Dests entries, some null, alternating between two pages. Each link on the first page points at one of them, and one more link points at a missing name. It should check that destpage gives 1 or 2 for entries with a page and -1 for the null entries and the missing name, both in a fresh context and after other lookups in the same context.